When a worker process dies, for example after the library prints "Out of memory" and aborts, its last words land on the terminal and break into the progress bar. The run already records in its log what happened to the worker, so this stderr text is noise. Worker stderr should be quiet by default. Setting PW_WORKER_STDERR=1 should keep it for debugging, and sanitizer builds should always keep it so their reports still reach the user.

SpawnWorker sets up posix_spawn file actions that send the worker's stdin and stdout to /dev/null and dup the socket end onto kWorkerFd. Stderr is inherited from the parent, so whatever the library writes just before an abort goes straight to the shared terminal and lands in the middle of the progress bar. The run's log already says what happened, so I want to add one more addopen of /dev/null on STDERR_FILENO, made only when stderr is not meant to be kept. Closing stderr instead of opening /dev/null is the wrong choice, because the descriptor could then be reused by a later open and the library's writes would go into some other file.

The keep decision goes into a small KeepWorkerErrors helper. Under __SANITIZE_ADDRESS__ it always returns true, because the sanitizer writes its reports to stderr and losing them would defeat that build. Otherwise it reads PW_WORKER_STDERR with std::getenv and keeps stderr only when the value is exactly "1". Unset, empty, or "0" all silence it. This probably needs cstdlib and cstring includes if the file lacks them. A test should spawn a worker that writes to stderr and check that the output is dropped by default and comes through with PW_WORKER_STDERR=1. The user-facing docs for the variable still need a look.